The value-object tests pin more than callers rely on. One test asserts the constructor default of nearly every field across a dozen classes, folded into combined checks, so a failure does not say which field broke. Another insists that FreeObject keeps the keyword, resource-string and info texts, which is incidental behaviour rather than a promise. Please reduce these to the contract that matters. A keyword, resource-string or additional-data-info object that is freed and reused for a new row must not carry its old row IDs, language or type fields into that row.

Two tests cover the value objects today. ValueObjectDefaults.LanguagesFlagsAndCounts builds fresh objects and checks their defaults in bulk. It looks at the 1033 language on keywords and resource strings, the enabled flags on macros, and a set of BOOLs ORed together and compared to FALSE. It also checks the null data handle on CZLFileObject, the query counters ANDed together and compared to -1, the empty bookmark variant, and the zeroed fields of CZLAdditionalDataInfoObject. ValueObjectFree.TextsThatFreeObjectKeeps sets fields, calls FreeObject, and then asserts two things. The numeric fields are reset, and the text fields (m_strKeyword, m_strText, m_strColumnName, m_strInfo) survive.

The trouble is what these tests commit the code to. The defaults test is a snapshot of every initialiser. Because it combines fields with | and &, a failure reports a wrong combined value, not the name of the field that changed. The AND of the node counters would still catch any single wrong counter, since it equals -1 only when all three are -1. The free test goes further and makes "FreeObject leaves the strings alone" part of the contract. I don't want to pin that. If FreeObject ever clears those strings, that is a reasonable change, and no test should fail because of it.

What does matter is the reason FreeObject exists: an object is reused for the next row. So the test I want states that rule in a comment and checks only the fields that would leak between rows. For the keyword that is m_lKeywordID returning to 0 and m_wLanguage returning to 1033. For the resource string it is m_lResID, m_lRecordID and m_lSubID all being 0. For the info object it is m_strDataName becoming empty, even though it was built with "PRICE", and m_lType, m_lSize, m_lIndex, m_lDuplicate and m_lState all being 0. I considered keeping the defaults test and only dropping the text assertions. But the constructor defaults that matter for reuse are the same values FreeObject has to restore, so the free test already covers the part that counts. I'm removing the defaults test entirely.

Some edge cases need care. The language has to be set to something other than 1033 first (1031), or the reset proves nothing. The IDs have to start non-zero for the same reason. The info object's name comes from its constructor, so checking that it is empty after FreeObject shows that FreeObject clears it rather than leaving the constructor value. I'll set up all three objects, free all three, and then assert. That keeps the arrange, act and assert steps apart, and the order in which the objects are freed doesn't matter.

Nothing else in this file has to change. The ValueObjectCopy fixture and its FreeObjectEmptiesNodesAndFiles test already cover nodes and files after FreeObject. The kPayload constant and the Text helper stay as they are. The neighbouring test files are being trimmed in the same spirit, with incidental capacity checks going away. I should still check that no other test relied on the text-preserving behaviour before I drop those assertions here.